When the unnamed project is replaced (a new project, deleting projects, or connecting to or restoring another database), unchanged boards that Create deals cannot make again, such as boards read from a file or copied or edited, are dropped silently. The user should be asked "Save this project?" first. Naming the project in that prompt should also make it get saved.

Today CheckProject asks "Save this project?" only when SettingsChanged is set. The unnamed project can hold boards no run can recreate, with a BoardsCreatedMode of copied/edited or read from file, while nothing counts as changed. Commands that replace it then throw those boards away without asking. Also, when the user says Yes, the function only passes back EnsureProjectName's answer. A name given to an otherwise unchanged project then saves nothing, even though the user asked for a save. So I add a Replaced parameter, defaulting to true so existing callers keep their meaning. When Replaced is set and the project is no_name, I ask if BoardsAtStake(state, io.ProjectBoards).AskFirst holds. A successful naming sets SettingsChanged and returns true.

Maintenance is the edge case. Only reconnect, connect and restore put another database in place, so SettleProjectForMaintenance takes a `replaced` flag. After a save it backs up the project boards, because a cancelled dialog leaves the project open. DeleteProjectsClick asks only when the project is unnamed. Tests should pin down both paths: unchanged unnamed boards from a file trigger the prompt, and Yes with a name saves.